The signing tool's keygen and sign commands write the secret key, the public key and the signed manifest, but they do not replace files the way the rest of the project now does. A failed write only says "cannot write PATH" and gives no reason. It is also not clear that the file ends up with exactly the intended permissions. The secret key should be owner-only (0600), and the public key and manifest 0644. When a write fails, the old file should stay exactly as it was, and the message should say why the write failed.

Today `writeFile` opens a QSaveFile, writes the bytes, calls `setPermissions` with a QFileDevice permission set and then commits. It returns only a bool, so each caller in `main` turns a failure into a generic "cannot write %1" and the reason is lost. The permissions are set through QSaveFile before the commit. I am not sure that gives the final file exactly that mode in every case, for example on a fresh file or when replacing an existing one. The ini code faces the same questions and is moving to `platform::replaceFile`. That function's contract is the whole new content, or the old file exactly as it was in bytes and mode, with nothing left beside it. The tool should use the same path.

Patching the QSaveFile code would be the other option. I could check `error()` and `errorString()` and chmod after the commit. But a chmod after the commit leaves a moment where the new file exists with a different mode. It would also give a second, separate way of replacing files. Calling `replaceFile` with a `mode_t` keeps the mode part of the replacement itself. It also returns an errno that I can turn into text with `std::strerror`, which needs `<cstring>`.

So `writeFile` becomes a function that returns an empty QString on success, or "cannot write PATH: reason" on failure. Each call site becomes a one-line `if` with an initializer that passes `why` to `fail`. The modes become plain octal. The secret key gets 0600. The public key and the manifest get 0644, which matches the old owner read/write plus group and other read. I pass `false` as the last argument. I still need to check in durable.h exactly what that flag controls. Probably it is the in-place fallback the ini writer wants for a read-only folder, which a freshly written key or manifest should not need. The QSaveFile include goes away. Nothing else in the sign path changes: the manifest checks and the default ".sig" output name stay as they are.

A test should pin down a few things. Keygen should leave the two files at exactly 0600 and 0644, even when they overwrite existing files with other modes. A failing write, forced by the file-size limit trick the durable tests use, should leave the previous file byte-for-byte with its old mode and no stray temporary next to it. Finally, the failure message should name the path and the errno text.